When a run decodes many large yEnc articles in a row, each article gets freshly allocated memory for its unstuffed text and its decoded bytes. Every time, new pages are mapped and faulted in, which wastes time. Working memory should carry over from one article to the next, without holding on to the memory of an occasional huge post.

Right now yEncDecodeToFile takes the article text, the destination and the hooks, plus an optional name out-parameter. It has nowhere to put decoded bytes except a buffer it allocates itself. In decodeBody that is a local QByteArray sized to the body, and every article pays for fresh pages. The pipeline already intends to keep a decoded-bytes buffer across articles and to pass it down through decodeArticleToFile. This header therefore needs a matching optional `scratch` pointer after `name`. It defaults to nullptr so that existing callers, and the work-file forms, behave as before. With a scratch buffer, decodeBody resizes it, which keeps its capacity, and the decoded result shares that memory rather than owning a copy.

I prefer an optional pointer to an overload because yEncDecodeToFile already uses a defaulted pointer for `name`. A test should decode two articles in a row through the same scratch buffer. It should check that the second article's output is correct even when it is shorter than the first. It should also check that passing nullptr gives the same file.